Album ordering tests depend on whatever album panel settings the running configuration holds. Confirmation prompts, deletion rights, thumbnail names or sort choices can change behaviour or stop a test waiting for an answer. Tests need one known, quiet set of these settings that they can apply before running.

The AlbumOrder test helper builds a JPEG fixture order folder, lists its sorted subfolders and reads the centre colour of a list icon. Nothing in it fixes the global Config values that the album panel reads. So a test inherits isDelWarn, isRecoverWarn, the deletion flags, orderMode, isShowThumbName and recoverPhotoSortType from wherever they were last set. A warning flag left on probably brings up a dialog that blocks the test, and thumbnail names or another ordering mode could change what the panel shows.

I'm adding a static helper on AlbumOrder that sets all of these at once. Thumbnail names, warnings and every deletion right go off, orderMode goes to 0 and recoverPhotoSortType goes to "编号排序". One shared call is better than each test setting the flags itself, because the set can't drift between tests. The header comment documents the intent. Tests that use it should confirm that a move completes without a prompt and that items keep their numbered order.